The status output of the control tool does not match what mtx prints for the same changer. mtx shows each volume tag as the descriptor carries it: the full 32-byte identifier with its trailing blanks. It also shows an empty slot's blank tag field. Our status trims the tags and leaves the tag off empty slots entirely. Tools and scripts that parse mtx-style output, or that compare it against real mtx, see different lines. The status lines should reproduce the raw tag field, padding included, on full and empty slots alike. Drives should show their tag only when they hold a disc.

Today driveLine and slotLine print the trimmed volumeTag optional and nothing else. A slot with a tag gets ":VolumeTag=KARVEL00" with no trailing blanks. An empty slot has no tag, so its line ends right after "Empty". The element already carries a raw volume tag field whose identifier holds the bytes as they sit in the descriptor. The formatter simply ignores it. That is why our output drifts from mtx, which echoes the identifier verbatim.

I will print from the raw identifier when the element has one. I take its bytes up to the first NUL, because a NUL ends the string the way mtx would see it, and I keep the blank padding. When there is no raw field, I fall back to the trimmed volumeTag so that inventories built without descriptors still print as before. I could instead pad the trimmed tag back out to 32 characters. I don't, because that would invent padding the device never sent, and it would hide tags padded with other bytes or cut short by a NUL. The raw bytes are the truth mtx shows.

Drives need care. An empty drive probably still has a blank raw field, and mtx does not show a tag on a drive with no disc. So a drive prints the tag only when it is full or has a trimmed tag. Slots have no such rule: an empty slot prints ":VolumeTag=" followed by its blank field. The port slot gets the same treatment as any other slot. Whatever fills the inventory must supply the raw field on empty slots too. That needs a look in the emulated changer's descriptor building.

The tests should pin down the exact lines. In the fresh status, each loaded slot shows KARVEL00 to KARVEL02 followed by 24 blanks, since the tag plus blanks fills 32 bytes. Every empty slot, the IMPORT/EXPORT port included, shows ":VolumeTag=" with 32 blanks. After a load, drive 0 shows its tag with the same 24 blanks, and source slot 2 shows the empty 32-blank field. The existing unload checks should still hold once they are updated to the padded form.